When a session is open, the I Ching technique and the Set Language command are enabled but hidden. Users cannot reach the I Ching from the Ideas frame or set the heading language, and the progress panel hides the I Ching step even though it can be done. In a session, both commands should be visible and usable like the other techniques and options. The I Ching progress label should show as well.

In the menu-state table, a session currently gets `kSessionCommands`, the always-usable commands plus session ones such as Goal, AutoSuggest and Evaluate. It also gets `kHiddenInSession`, which lists `Cmd::kIChing` and `Cmd::kSetLanguage`. The comment above the constants says these two are "enabled but hidden". That hidden list is why the I Ching button is not visible on the Ideas frame. It is probably also why the progress label for that step, `lblProgressReport(11)`, stays invisible. I fold both commands into `kSessionCommands` and keep the `Sorted` call so the list stays ordered. Then I leave `kHiddenInSession` empty rather than delete it, because the `MenuState` entries probably still refer to it and other states may rely on the mechanism. I update the comment to match.

The tests should pin down several things. After a new session, `Cmd::kIChing` is visible in the Ideas frame, and it is enabled along with `Cmd::kSetLanguage`. At startup, the I Ching progress label is visible. The reset test should check that the I Ching button is enabled, not that it is invisible. The old assertion in the frame-toggling test that the I Ching is invisible no longer holds and has to go. I still need to check whether the progress label's visibility is tied to the command's visibility or set separately.